The OpenCL UV unwrap takes the caller's vertex array as it is: it reads u and v from it to sort triangles into small and tall ones, and it uploads it as 32 bytes per vertex. Both steps should work from the per-vertex records the device kernel expects, and both should use the same data. Then the unwrap draws from the right vertex data, and the triangle split matches what the kernel actually reads.

Right now RunOpenCLUVUnwrap uses `vertices` in two places. The `splitTriangles` lambdas scale `vertices[i].v` by dstHeight and `vertices[i].u` by dstWidth. Then `makeInput` copies `32 * n` bytes from `vertices` into `vertexBuf`. That only works if the caller's array already has the layout of the 32-byte record the kernel reads. The prepared-arrays object `a` already supplies `visible` and `coords` for this call. So I want `a` to also give back the vertex records, as a `const OpenCLVertex*` from `a.records(vertices)`. I take that pointer once and use it in both places. I could convert at each use instead, but then the tall/small classification could read different u, v values than the device does, and a triangle might get sorted by coordinates the kernel never sees.

The byte count stays `32 * n`, so the records have to be exactly 32 bytes each. The array returned by `records` must also hold `n` entries and stay valid until the upload has run. Both points still need a look where `a` is built, and a size assertion on OpenCLVertex is probably worth adding. The size checks in `makeInput`, the triangle and coordinate buffers, and the `split` logic stay the same.

A test should run the OpenCL unwrap with a tall triangle and check two things. Tall triangles must go to `lists.tall`, computed from the record u, v. The pixels must match the CPU and CUDA unwrap.